The CAD drawing entry points take the output device as a bare int. Callers pass magic numbers such as 3 for the screen, and only a comment says what each number means. Drawing devices should be a distinct named type, so wrong values are caught at compile time and call sites read clearly.

Today DrawOneView and DrawSpringViews take `int device` and pass it straight to CadOpenDrawing. Callers like RenderSpringView and the result-view test hard-code 3 for the screen. The header comment lists the mapping 0 ask, 1 DXF, 2 IGES, 3 screen, 4 plotter, 5 text list. Elsewhere the code compares ctx.cad.Device against kCad* constants. I want one scoped enum, CadDevice, from cad/cad_state.h, used all the way through. A plain rename of the constants would still let any int slip in, so it is not enough. Both functions here just forward the device, so changing their signatures to CadDevice is the core of it.

Every caller has to change with them. That includes Show3DView, the test helper WriteCadFile with its extension mapping, the render tool, and the batch path. The batch path still reads a number from the command line, so it needs a conversion from number to device, and its range check should compare against the numbers of Dxf and TextList. The comments need to say that CadDevice::Ask means the user chooses. The tests should pin down two things: drawing on CadDevice::Screen still matches the configured result view, and file devices still get the .dxf, .igs and .txt extensions.